The list of Japanese fallback faces is duplicated. The editor's font measure, the view context, the kana search dialog and the table editor each build their own family list. Some read a shared constant and some hard-code "MS Gothic", "MS Mincho" and "IPAGothic" again. All of them should ask for Japanese fonts the same way, from one place, so that adding or reordering a face takes one edit.

The font measure file currently owns both kJapaneseFaces and WithJapaneseFallback. WithJapaneseFallback puts the face the font actually resolved to, from QFontInfo, first and then appends the Japanese faces. That order matters: a face that is not installed, such as "Courier New", must not sit at the head and let the Japanese face draw everything. KanaFontFor in the view context loops over the same constant. The kana search dialog has its own JapaneseFont, and the table editor has ShiftJisFont with a hard-coded list that skips duplicates.

I'll move all of this into a common japanese_font header under ui/common, which offers the family list, a JapaneseFont(face, pixelSize) helper and the fallback helper. That header then becomes the only place that knows the face names. Every caller includes it, and each drops its local copy along with the QStringList and QFontInfo includes it no longer needs. The search dialog stops reaching into the table grid view's header and takes grid_marker from common instead.

A test should pin down that the requested face comes first with no duplicate entries, and that the fallback helper keeps the resolved family first, even when the requested face is not installed.